A job saved after Start keeps each answer exactly as it was typed. When the number rules in use are not the plain ones, for example Arabic digits and an Arabic decimal mark, the job file holds text that plain reading with "." or "," cannot read. Reopening that job then fails, or an answer could come back as a different value. Saved jobs should hold answers that read back to the same values, and answers that plain rules already read correctly should stay exactly as typed.

ReadNumber walks the trimmed text and turns each symbol into its C-form character through TakeSymbol. It checks the result with WellFormed and then hands it to from_chars. The job file code reads a field as a string as typed, or as a plain JSON number written out. The session stores the recorded answers unchanged together with only the reader's decimal separator. Nothing turns a number typed under other symbols into something the plain rules accept, so the saved text is only as portable as the typing was.

I want a function, PortableNumber, that takes an answer, the typed symbols and the target decimal. It keeps the text when the typed rules do not read it as a number, so Start still reports the problem on reopening. It also keeps the text when the plain rules with that decimal read the same value, which keeps ordinary input byte for byte. Otherwise it writes the C form with the "." swapped for the chosen decimal. The C form already exists inside ReadNumber, so I move the symbol walk and the WellFormed check into a helper, CForm, that returns it or nothing. I prefer this to formatting the double back to text, which would change digits and precision. Dereferencing CForm's result without a check is fine, because ReadNumber only reports kNumber when CForm succeeded. The C form holds at most one ".", so a single replace is enough. A text that is out of range also stays as typed.

A TypedStartOf also has to be built from the answers and the reader's symbols so that the session stores converted answers. That lives elsewhere. Tests should cover these cases: "١٢٫٥" becomes "12.5" with "." and "12,5" with ","; "12.5" stays unchanged; a non-number and an out-of-range text pass through unchanged; and text the plain rules read as a different value gets rewritten.